The certificate layout code still sits among the certificate sources. It keeps its own item counts, which have to be asserted equal to the layout module's counts. It should live with the rest of the layout code and share a single definition of how many items there are. Two parallel constants can drift apart.

This file looks up base positions for certificate items. It includes the layout header from the certificate directory and sizes its kBase table with kCertificateItemCount. ItemBase bounds-checks with the same constant: if the item is negative or not below the count, it returns an empty BasePosition. The layout loader only keeps these in step through static_asserts that tie kCertificateItemCount to kLayoutItemCount and kStyledItemCount to kFontItemCount. Once the header moves under layout/ and the item enum and counts come from the layout module's own headers, the certificate-specific constants go away. That makes it the natural moment to use kLayoutItemCount directly here as well, instead of keeping an alias.

Here that only means switching the include path and the two uses of the count. The relay-affiliation special case and the range check keep their behaviour, since the value is the same 19. Every other includer of the layout header needs the new path too, and print-related headers that moved also need updated paths. A test should still show that an out-of-range item gives the default position and that item 18 resolves.